The congregation register is slow to open on a large church: with thousands of congregations, filling and sorting the name drop-downs takes far too long, and the aim is to keep every step of opening, browsing and saving under about 100 ms.

There is a second problem. When a drop-down refills its list from the database and the read fails, the error escapes from the widget instead of reaching the usual error reporter.

Lists should fill and sort quickly with accent-insensitive ordering unchanged, and a failed refill should be reported to the user in the normal way.

Today `read` runs the lookup query directly on the connection's SQLite handle. Every column of every row goes through `columnValue`, which builds a QVariant, and the text column is then converted back into a QString. A unique_ptr guard finalizes the statement. `refill` calls `setEntries(read(...))` with no handler around it, so an `Error` from prepare or step propagates out of whatever triggered the refill, such as a drop-down. The congregation code only exposes `fonteCongregacoes()`, so each caller builds its own combo and has nowhere to send that error.

The sorting cost comes from `sortEntries`. It sorts an index vector with a comparator that calls `sortsBefore`, which calls `foldCompare`, on every comparison. `foldCompare` avoids allocation as long as both texts stay inside its table below U+0250. If either text has a character outside that table before the first difference, it folds both texts whole with `db::fold`, and it does this again on every such comparison that entry takes part in, up to roughly log n times per entry. With thousands of names, some of them accented, that adds up.

I'll switch to a precomputed sort key. `sortKey` folds each entry once. Latin-1 characters go through a 256-entry table that `db::fold` fills itself. Any character the table cannot map one-to-one, whether above 255 or ß (which folds to two letters), makes the whole text fall back to `db::fold`. `sortEntries` builds (key, index) pairs once, compares keys with `QString::compare`, and breaks ties on the raw text so the order stays deterministic. The `is_sorted` early exit stays, because reads through an index on the field mostly arrive in order. The final order still comes from `stable_sort`, and each entry is moved only once. The character-by-character comparison in `foldCompare` could be kept, but it pays its fallback per pair rather than per entry. A table covering only Latin-1 is enough, since that is by far the usual case and everything else still folds correctly. `sortsBefore` will use the same keys, so single comparisons agree with the bulk sort.

In `read` I'll step the statement directly: the text column is built straight from `sqlite3_column_text`, with a NULL becoming an empty QString. The key becomes a qint64 when SQLite reports an integer, and text otherwise. I'll finalize the statement before checking the step result. The model class becomes `LookupModel`. It is installed first in the constructor, before `setEditable`, so that whatever the editable setup attaches binds to it. That lets `setEntries` drop the `dynamic_cast` and the addItem fallback and do a single reset. The reset itself keeps blocking signals and restores the typed text in editable combos.

For errors, `refill` will catch `Error` and hand it to an error callback that the combo holds. The header needs that member and a setter. On the caller side, the congregation module should offer a ready-made combo that names itself, sets its source and routes errors to `TrataErro`, replacing `fonteCongregacoes`. It should also gain a helper that loads a congregation by rowid and throws "no current record" when the row is gone. Any other callers of `fonteCongregacoes` still need a look.

Tests should check a few things. First, `sortsBefore` and `sortEntries` should order accented names as `db::fold` does, including ß and characters above U+00FF, and ties should break on the raw text. An already-sorted list should be left untouched, and a shuffled list should come out identical to sorting with `sortsBefore`. Second, NULL names should read as empty, and integer keys should stay integers. Finally, a refill against a missing table should call the error callback instead of throwing. A benchmark on 100 sectors and 3,000 congregations should track the timing aim.